When a CSV data line has a quote that is never closed, the warning says which line it is and which slip (by its place, e.g. "1 件目") will not be read. It does not give the slip number (伝票番号). Users cannot easily find that slip in their data, so the message should also name the slip by its number.

Today the warning reads "この行を含む N 件目の伝票は読み込みません。" and names the slip only by its place in the file. The reader already keeps slipNumberRead_ from the header's slip-number item, but for a line with an open quote it probably takes the value from normal field splitting. The slip boundary works differently: it reads the key through csvKeyOf. So the number shown could disagree with how the slip was grouped. When the data file is CSV (DataFileKind 0) and the slip-number column is within ReadDataFieldLast, I take the number the way the boundary reads it. Otherwise I keep headerValueOf. In both cases I trim it and convert it to half-width forms. The message then gains "（伝票番号 X）" after the place.

In this file's tests, the expected texts for the stray inch mark and the open quote on line 3 now carry 100001 and 100002. Those are the sample slips' numbers. Because the strings get longer, they are split across two literals. The tests should pin down both place and number, including a slip whose number sits in a line whose quote never closes.